When a deliverable is gathered from several importers, or from more than one medium, the step's progress bar restarts from 0 to 100 for each importer and can jump backwards. The bar should fill once per step and only ever move forward.

Today ForEachPresent runs a step on every present importer of a medium and reports each importer's name. Each importer then reports its own percentages straight to the prompts, so every importer fills the whole bar. GatherFiles also counts its entries only when it starts, so the total grows as each importer begins. Over several media it is the same again, because each medium restarts the bar. The fix is to give ForEachPresent a from and a span, defaulting to 0 and 1 so existing callers keep their behaviour. The importers then share that range in turn, each mapping its 0 to 100 into its own slice. I do this by wrapping the prompts in a part-prompts class, rather than scaling the numbers inside every importer.

GatherMedia has to give each medium the share 1/m_mediaCount, offset by n-1. It also has to count every entry before the first walk (CountEntries), so that GatherFiles no longer recounts. I need to check that a step with zero entries still divides safely. A test should check that over two importers and two media the reported percents never decrease, and that they reach 100 only at the last entry.